The config seal code uses "mac" for two unrelated things. `isFromAnotherMac()` asks whether the seal was made on a different computer, while `SealedConfig::mac(key)` computes the authentication tag over the sealed content. Now that the app also runs on non-Apple systems, with keyring and key-store code living under platform, the "Mac" in the first name reads as a brand and the second is easy to confuse with it. I want names that say what they mean: "another computer" for the origin check and "tag" for the computed value. The on-disk seal format must not change.

Today `ConfigSeal::isFromAnotherMac()` reports that a seal exists but this computer has no key for it, or that the key store cannot be read. `SealedConfig::mac(key)` produces the tag that `vouchesFor` and `sealed()` compare against the stored one. In the seal-file struct the field is `mac`, and it is written under the JSON key "mac". On a Linux keyring build, "another Mac" is simply wrong, and the tag being called `mac` as well makes the code harder to read. I'll rename the predicate to `isFromAnotherComputer()` and the tag function and field to `tag`. `DestinationStore`'s `fromAnotherMac` state becomes `fromAnotherComputer`, along with whatever publishes it.

The one thing that must not move is the file format. Existing "config.seal" and pending-seal files store the tag under "mac". If I renamed that key, every existing seal would fail to read as authentic and users would get integrity complaints they did nothing to cause. So the JSON key stays "mac", and only the C++ constant naming it changes, to `kSealCode`, so the reader isn't misled. I'm not renaming the key with a migration path. That would add a compatibility burden for a purely cosmetic gain.

In the tests, the pending-seal writer still builds a JSON object with the literal "mac" key, now filled from `now.tag(key)`. That keeps pinning the format: a pending seal written by hand in the old layout must still settle. The first-run, outside-edit and other-computer cases switch to `isFromAnotherComputer()` with unchanged expectations. A fresh seal on this computer is not from another one, an outside edit here never reads as coming from elsewhere, and re-sealing on the second computer clears the flag. Moving the include paths to platform/ is probably needed for other callers too, so I'll check every include still resolves.